The upgrade's minute-long waits can only be shortened for tests through one process-wide sleep hook, which every test has to install in init and clear again in cleanup. If a test forgets, or leaves early, the shortened waits leak into later tests and threads. Each upgrade run, and the boot-loader watcher, should carry its own timing, so a test configures only what it builds.

Right now TestOriactlUpgrade::init calls setUpgradeSleepHook with a lambda that sleeps a hundredth of the requested milliseconds, and cleanup resets it to nullptr. The hook is global state from upgradesleep.h, so it affects every upgrade thread in the process, not just the run under test. The upgrade-flow test does the same with a lambda that also holds threads while m_holdThreads is set. The worker test has to clear the hook by hand just to exercise the thread's real waiting. That coupling is the problem: correctness depends on pairing set and reset calls.

I want the clock to travel with the upgrade itself. UpgradeSetup already goes to runInProcess alongside the package folder, so it is the natural place to carry a wait function as well. Here run() builds the hundred-times-shorter lambda and passes it with packageFolder(). Init and cleanup then lose their hook calls, and the upgradesleep.h include goes. The watcher is created outside any UpgradeSetup, so it needs its own way to take a clock, and the bench probably has to offer one. A test built without a clock should fall back to real, stoppable waiting, which the stop-in-the-middle test checks. Cleanup still has to find the package folder empty.